The command-line tool has its own rule for matching a header name to a price column: it ignores case and surrounding blanks and accepts the <HIGH> form. The library already has a matching rule that the other front ends use, so the tool can disagree with them. A dotted name such as AAPL.High is one example the tool may treat differently. The tool should accept exactly the header names the library accepts. Its case-insensitive comparisons of cell words (missing-price words, date column names) should also come from one shared place instead of being copied between files.

At present ColumnKey trims the blanks, strips one pair of angle brackets, lowercases ASCII letters and returns a key, and callers compare keys. That is the tool's own matching rule. The date-column code builds its nameKey on top of ColumnKey, and the price-cell parser keeps private copies of asciiLower, equalsIgnoringCase and trim. The library exposes TamselChart_ColumnNameMatches, which every other front end uses. I want the tool to call it, so that <HIGH>, AAPL.High and whatever the library accepts next are read the same way everywhere.

I'll replace ColumnKey with ColumnNameMatches(headerName, wanted), which forwards to the library and treats a return of 1 as a match. The library takes C strings. A header cell can contain NUL bytes, and copying it into a C string would cut it short and might let it match the wrong column. So a name with an embedded NUL, on either side, matches nothing. I keep TrimBlanks and the char AsciiLower, and I add a string form of AsciiLower and EqualsIgnoringCase. The price parser can then drop its private copies, and its missing-word check uses the shared helper. The date code now strips separators and passes the result to ColumnNameMatches instead of comparing keys. Any other caller of ColumnKey still needs a look. The help text has to describe the dotted-name and <HIGH> forms.

Tests should check that "High", " <HIGH> " and "AAPL.High" each select --high. They should check that a header containing a NUL byte never matches. They should also check that date headers written with separators, such as "Date_Time", are still recognised.